Every definition class (CommandDef, VariableDef, MenuDef, MethodDef, the array, collection and relation classes) declares the same reference and item-handle accessors on its own. Code that registers an item of any kind has to be templated or repeat itself per kind. We want them handled through one common base type.

Right now CommandDef derives straight from Object and declares Ref, SetRef and Item as pure virtuals. VariableDef, MenuDef, MethodDef, CollectionDef, ArrayDef, UnitRelation and RefreshRelation each declare the same three. Since there is no common type, RegisterItem has a switch on kind where every case but the default calls a templated Register helper. I am moving those three accessors into a shared Definition interface in host/definition.h. Each def class then derives from it and drops its own copies, and CommandDef keeps only its command-specific members. I prefer this to keeping the template because one base lets NewDefinition return a Ptr<Definition>. RegisterItem can then set the ref and add the handle a single time, after creating the def and then the ref in that order.

Any implementation classes that override Ref, SetRef or Item should still compile, since the signatures match exactly. They still need checking, though, in case something depended on the class deriving directly from Object. The include of host/definition.h goes in each header. Tests should check three things. Registering each kind still sets the ref on the def and adds the handle to model.Items(). The side list gets the ref. An unknown kind still raises kInvalidArgument.